Tests cannot see what happens while a message box waits. The fake platform answers a scripted box at once, so nothing can move the clock or poke the runtime while the box is open. Ticks are about to be delivered behind a waiting box, and tests need a way to check that.

Today the fake platform keeps a deque of plain MsgAnswer values. AnswerNextBox pushes one, and MessageBox pops the front and returns it right away. There is no moment at which the box is open and the test can act. The runtime is gaining MessageBox tracking and ticks_deliverable, so ticks fall due and run while an operation waits in a box. The tests for that need to advance the clock, try a click, and count settles while the box stands. I'll let each scripted answer carry an optional callback, `meanwhile`. I'll keep it as a defaulted second argument so existing calls still compile. It will live with its answer in a small struct in the deque.

In MessageBox, I'll move the entry out and pop it before running the callback. That way a box the callback opens, such as a tick's own box, takes the next scripted answer and nests innermost first. Tests should pin down the tick order inside the box and the count of settles. They should also check that input is refused while the box waits, and that the nested boxes are answered innermost first.